The registry fuzzer's cleanup removes only the hive file, its ".new" and "-journal" companions and ".machine". If the hive uses write-ahead logging, "-wal" and "-shm" files from one input can pair with the next input or linger after a run. That makes inputs depend on each other and findings fail to reproduce. Each input should stand alone, and no stray files should be left behind.

Right now RemoveFiles deletes the file plus "", ".new", "-journal" and ".machine". Before each input, LLVMFuzzerTestOneInput writes the bytes to a temporary file, renames it over the hive and removes only "-journal". If the store behind CRegistry keeps a write-ahead log, which the sibling suffixes suggest, a leftover "-wal" or "-shm" from the last input would be replayed against the new bytes. The fuzzer would then be testing a combination that no single input describes, and that defeats reproducibility. I'll add "-wal" and "-shm" to both places and explain in a short comment why every companion file goes.

I'm keeping two separate lists instead of reusing RemoveFiles inside the per-input step. That step must not delete the freshly renamed hive or ".machine", so the lists differ on purpose. I still need to check whether ".machine" should survive between inputs. To test this, I would run the same input twice with a different input in between and check that CRegistry::Read gives the same result both times.